The report filter's benchmark no longer covers what the filter now handles. Its generated system log has only sources, pings with name servers and version lines with hardware addresses. It has no network names or user names after their labels, and no DHCP lease messages carrying a client's hardware address and host name. It also only measures a body split into many CRLF-separated lines, so a report that arrives as one very long line goes untested for speed. I want the synthetic log to include those kinds of lines. I also want the same text measured as a single line, with both cases held to the same target: 100,000 addresses in under a second.

Right now SystemLog builds a QStringList of synthetic log lines and returns it already joined with "\r\n". BM_FilterReport takes that one string and runs FilterReport(strBody, 1) in the timing loop, counting censored stretches and bytes processed. The filter itself has moved on. It now pulls labelled values out of the text, such as the network name after "SSID", and finds text stretches, while the old keyword and version-line helpers are gone. None of the generated lines exercise the labelled-value path, so the benchmark says nothing about what that costs. A body with no line breaks is also the shape most likely to expose quadratic behaviour in per-line work. A scan that restarts at each match would show up there and nowhere else.

To cover the labelled values I add two line kinds to the generator, keyed on intLine % 100 so they come in at a fixed rate alongside the existing tenth-line pings. Line 70 of each hundred is a wlan line with "SSID: Net-N", a "user name:" and a peer address. Line 90 of each hundred is a dnsmasq-dhcp DHCPACK line with an address, a hardware address built from intLine % 256 and a host name. Each still names its own strAddress and updates strPrevious, so the "every line its own address" property holds.

For the single-line case I want to avoid building the text twice in two ways. SystemLog returns the list instead of the joined string. A shared FilterOnce(state, body) holds the timing loop and counters. BM_FilterReport joins with "\r\n", and the new BM_FilterReportSingleLine joins with a blank. Joining with a blank rather than nothing keeps the tokens from gluing together. The filter now treats digits glued onto a candidate as a different number, so a bare concatenation would change what gets censored rather than only the layout. Both benchmarks register with Arg(10000) and Arg(100000), millisecond units and real time. The header comment gets the new line kinds, the single-line target and a line describing the second benchmark.

The censored counter already reports how much each run hides. Comparing it between the two benchmarks at the same argument is a useful sanity check that the one-line body is still filtered, though a line-bound rule such as the exempt keywords may probably make the counts differ somewhat. The numbers to watch are the 100,000 runs staying under a second for both layouts.